When a run ends in the middle of a check, the restart assumes the check's results were saved and only finishes the spam move. If the end came before the save landed, the message is never checked again. A cut-short check should be recognised as saved or unsaved, and an unsaved one should be checked again.

Today beginSave(Move) journals only the key, the move flag and the pending increments before the save. On restart, FinishMessageItem opens the item and, whenever a target folder is set, marks it spam and calls moveToSpamFolder. It never asks whether the save actually happened. It also ignores the journalled Move: a ham message whose processed stamp was being saved would be moved to the spam folder too.

I will have beginSave take the value it is about to write and pass it to the journal. For the property save, that value is the formatted processed timestamp, so I compute it once and use it both for SetValue and for beginSave. For the instant deletion there is no property, so I pass a fixed kDeletionStamp; a message that is gone then means the deletion landed. The restart path receives Move and the stamp. If the stored processed property does not match, or a "deleted" item still exists, it returns NotSaved and the key gets checked again. It moves only when Move is set. I compare the stamp instead of adding a separate flag because the stamp is exactly what the save writes, so a match shows the save reached the store. The journal's Begin signature and the worker's handling of NotSaved still need a look. Tests should cover four cases: a matching stamp, a mismatched or missing stamp, a deleted versus a still-present item, and Move being false.